When a directory listing stops early because a read fails, callers of DirectorySearch cannot tell that apart from reaching the end of the folder. A truncated scan then looks complete. Callers need a way to learn, after the listing stops, whether it ended normally or on an error, and which error it was.

Today `Next` returns false both at the end of a folder and on a read error, and nothing records which of the two happened. The folder walks in the directory scan and in the Lua listing are being moved onto a shared walk, and that walk will want to report or react to a failed read instead of taking it as an empty tail. So DirectorySearch keeps the reason for the last false `Next` and exposes it as `Error()`: an empty code at the end, otherwise the read error. `Close` should reset it, and so should each successful `Open`, so that a stale error never leaks into the next folder.

The test first reads a folder holding one file and checks that `Error()` is empty afterwards. Then it opens another folder and removes it while it is open; on Linux the read then fails, and the expected code is `no_such_file_or_directory`. Finally it checks that the error is cleared after `Close`.